When a print template is deleted from the database after the offsets form has listed it, saving its offsets still reports "保存成功！" although nothing was stored. The save should fail instead, and the message should name the missing template.

Today SetPrintProp runs the update on ZN_PRINTTEMPLATE keyed by ZPT_ID and returns true whenever the statement executes. An update that matches no row is not an error, so a template that is no longer stored counts as a success. The catch of db::Error also turns a real database failure into false, with its cause left in lastWriteCause for the caller's message. I plan to return whether exec() touched at least one row, and to drop the try/catch so a true database error reaches the caller with its own cause. That is better than querying for the row first, which could still race with a delete. The save handler, probably RzBitBtn4Click, needs a look so that a false result gives "保存失败！" with the cause "打印模板【001】已不在数据库中" rather than a generic message.

The new test opens the form, sets edtLeft to 20, deletes template '001', and clicks save. It expects exactly that one message, and expects no row with ZPT_LEFT=200. The existing refused-save test should keep passing now that errors are no longer caught inside SetPrintProp.